When a glyph that exists in only one font is copied whole into the other, its master layers are sent to the target masters at the same index. This is wrong when the two fonts have different master sets or orders, such as when a master was inserted, removed or reordered in one version. In those cases a layer can land on an unrelated master, or be dropped when it should not be. Copied glyphs should put each layer on the master that the comparison itself treats as its counterpart. That keeps merges consistent with what the user saw paired.

Right now `copyForFont` copies the glyph with its layers and then remaps each layer's master id through a lambda. The lambda searches `from.fontMasters()` for the id. If it finds it at index i, it returns `toMasters[i]->id`, or nothing when the target has fewer masters. If no source master has the id, it returns the id itself. The effect is that masters pair purely by position. The other code that moves data between versions is being moved to pair masters through `KWMasterPairing`: `followSourceOrder`, `copyAxisValues`, and master presence, which now places an inserted master beside its neighbours rather than at a fixed position. If this function kept pairing by index, a copied glyph could disagree with those. For example, after a master is inserted in the middle, every later layer would shift onto the wrong master.

My fix is to build a `KWMasterPairing(from, to)` and look up the source master with `from.fontMasterForId(id)`. If there is no source master, the id passes through unchanged as before. Otherwise `rightFor` gives the partner, and the layer takes the partner's id, or nothing when there is no partner. A layer with no target id is still left out, because that master's own presence row brings it in with the master. The old comment about one lookup per id, so swapped ids aren't mapped twice, still holds: each id resolves to at most one source master and at most one partner. The header comment should now speak of partners instead of positions. The surrounding handling of master versus other layers looks like it stays as it is.

Tests should cover a target with a master inserted in the middle: layers must follow their partners, not indices. They should cover two masters whose ids are swapped between versions. They should also check that a source master with no partner has its layers omitted, and that an id belonging to no source master is kept as it is.